When a COLLADA file is only partly usable, the importer quietly drops pieces of it and the user is never told. A geometry with no readable mesh vanishes. Only the first of several meshes is read. Polygons with holes, index lists that end partway through a corner, and leftover corners that make no full surface are all lost without a word. So is a material symbol that is bound to nothing. Every such loss should be reported in the "read in part" box, so users know the model they see is incomplete and why.

Today the element converter reports only two things through load_note: an element refused outright because of a problem with its inputs, and surfaces skipped for missing or out-of-range corners. Everything else it leaves out goes unreported. create_geometry_instance returns nothing for a geometry with no meshes and silently uses meshes.front() when there are several. The result of get_vorl_material is ignored, so an unbound symbol just falls back to the default material. build_surfaces drops any remainder of corners: trailing corners past the last whole triangle, and strips or fans with fewer than three corners.

The cause is that the counting is already in SurfaceBuilder, through skip() and skipped(), but it only covers surfaces that were attempted and failed. Corners that never form a surface are a separate loss. I am adding a parallel count to the builder, leave() and unused(), rather than folding these corners into skipped. The two mean different things to the user, and the messages should say which happened. For triangles, the corners left are n minus three times the triangles made. For tristrips and trifans, all n corners are left when n is under three, and none otherwise, because every corner from the third on yields a triangle.

Index lists that are cut short are a separate problem that happens before build_surfaces. process_plist groups indices by inputs.step, so a list whose length is not a multiple of step loses its partial last corner. I count such lists in convert_element while looping and report them once per element, with the expected step in the text. The document side already records element.unread for polygons with holes, and polylist probably records mismatched counts the same way. The converter only has to pass that text on when it is non-empty.

For materials, I want to warn only when a symbol is actually named and fails to bind. An empty material symbol is the normal case of an unbound element keeping the default material, and warning there would be noise. That means get_vorl_material has to return whether it found a binding, and its declaration and body need a look to confirm it does. Geometry with several meshes keeps its current behaviour of reading the first. The user is simply told how many there were. An empty geometry now says that convex meshes and splines are not read.

All messages in this file move from load_note to note, the new helper in the document file, which counts as it forwards. Probably the loader uses notes_given to decide whether a file was read in part, so every message here has to go through note or a partial read could pass as a whole one. The counter is reset in clear_document_state, so notes from one file do not carry into the next.

The tests should load a sound file and then mutations of it. A harmless mutation must produce no box and exactly the same geometry, meaning surfaces, materials, positions and texture coordinates. A damaging one must produce a single box that starts with the "was read in part" head and contains the specific message. The cases to cover are a trailing partial corner, a triangle count that leaves stray corners, a two-corner strip or fan, a polygons element with a ph, a bogus material symbol, a second mesh, and a geometry holding only a spline.